Every run allocates all 100,000 rout-script pass-line texts at startup, even a run that never writes a rout script. The buffer should cost nothing until it is first used. Callers must keep indexing it and reading its raw data as they do now.

Right now PassLineBuffer is a global raw std::string pointer, set in its definition to new std::string[Capacity]. So at static initialisation every run builds 100,000 empty strings and never frees them, whether or not any rout script gets written. Callers index it with brackets, and some probably pass the pointer along as a block of texts, so whatever replaces it has to keep both uses working. A plain std::vector or a unique_ptr array would still allocate eagerly. I would rather wrap it in a small class, PassLineTexts, that holds a unique_ptr<std::string[]>. The class offers operator[] and data(), and both go through texts(), which allocates Capacity strings on the first call.

The declaration changes from extern std::string* to extern PassLineTexts, and the definition becomes a default-constructed object. Any code that still treats PassLineBuffer as a pointer probably needs a look. A test should check that the first, a middle and the last index (Capacity - 1) all read empty. It should also check that writes persist, and that data() sees the same storage as operator[]. It has to clear what it wrote afterwards, because the object is global.